When the program starts for the first time, or after the server is changed, and the link to the server never comes up, the red banner only says the link is down. It offers no way forward. A new user is left looking at an error with no hint that they can fix the server in the settings or try the training district that runs without a server. The banner of a link that has never connected should offer both of these right there. It should offer nothing once the link has worked at least once, because then the outage is a real one.

Right now TStaleView builds a single QLabel, Banner, and puts it in cell 0,0 of the grid layout. The label fills its own background. Its size policy is Ignored horizontally, so a long message never widens the window. ShowBanner colours it red for down and yellow otherwise, sets the text, and shows it. LinkUp and Reset hide it. The banner has no memory of whether the link has ever come up, and it has no room for anything except text.

What's missing is a next step for someone whose server is unreachable from the start. The label can't carry buttons, so I'll wrap it in a row widget, row_, with a horizontal layout. The background fill and the Ignored/Fixed size policy move from the label to the row, so the "never widens the window" rule still holds for the whole strip. The label keeps its font, word wrap and centring, and takes the stretch. After it come two plain QPushButtons, "Учебный район" and "Настройки…", in a smaller non-bold font. They get object names so tests and styling can reach them. ShowBanner now sets the palette on the row as well as the label so the colours cover the buttons' strip too. Showing and hiding go through one helper that toggles both the label and the row. That way tests that check Banner->isVisible() stay meaningful.

The view shouldn't know how to open the settings dialog or start the demo, so the owner hands in callbacks through SetOffers. It disconnects any earlier connections before connecting, so calling it again doesn't pile up handlers. The demo callback is optional. Only a first start offers it, so demoOffered_ records whether one was given. I considered having the view emit signals instead, but the callbacks keep the owner's wiring at the single call site. They also match the existing later_ vector of std::function.

The condition for the buttons is "down and the link has never been up." linkEverUp_ becomes true in LinkUp. NewServer resets it when the profile changes, because a new server hasn't proven itself yet. The yellow "restored, loading maps" banner passes down=false, so it never shows buttons. A link that came up and later dropped shows the red banner without offers. That's the intended outage behaviour, not a misconfiguration. The demo button additionally needs demoOffered_. Before SetOffers is ever called, the settings button can still appear on a never-up red banner with nothing connected to it. Whoever owns the view should call SetOffers early. That needs a look at the form's startup. The owner also has to call NewServer when the profile changes.

Elsewhere, the header gains the two button pointers (public, like Banner, so tests reach them), the row pointer, the two flags, SetOffers, NewServer, and SetBannerShown. The main form presumably has to pass the callbacks and expose its stale view through Stale() for the test.

Tests should pin this down. On a first start pointed at a port where the link never comes up, the banner eventually becomes visible with both the settings and demo buttons showing. In the case where the connection did come up, the settings button must not be visible, because a link that worked offers nothing when it goes down.